An encoded word's charset name, and the charset name the word producer gets through Param, can name any row of the codec registry. That includes transfer encodings, the calendar collector, and the encoded-word codec itself. A message can therefore run those codecs, or nest words inside words as deep as the text allows. Only genuine character sets should count as charsets. Anything else should be treated like an unknown charset.

Right now CharsetDecoder copies the name into a 64-byte buffer and passes it to LWStreamFindCodec. WordsEncode also passes in->Param to LWStreamFindCodec. That lookup searches the whole registry, so "BASE64", "quoted-printable", "text/calendar", "RFC1522", "RFC1522B" and "CRLF" all resolve. A word such as =?RFC1522?Q?...?= brings the scanner back into itself, once per layer of nesting. The comment I'm writing relies on the registry's ordering: the character-set rows follow every other row, and the first one is flagged Primary. So I'll add a local CharsetCodec that skips entries until it reaches the first Primary entry. From there it compares names case-insensitively with arbor::EqualNoCase, which means including ascii.h. It returns Encode or Decode, or nullptr if nothing matches. I'd rather do this than add a per-row "is charset" flag or filter after LWStreamFindCodec, because the ordering already marks the boundary and other callers of LWStreamFindCodec keep their full lookup. One weakness is that this depends on the ordering staying as it is, and the comment should say so.

Both call sites switch over: CharsetDecoder for decoding, and WordsEncode with encode set to 1. A nullptr result already goes down the unknown-charset paths. The scanner leaves the word as text, and the producer drops the 8-bit bytes. Tests should check that words naming non-charset rows, and a 40-level RFC1522 nest, come back unchanged. They should also check that real sets like latin1 and "34" still decode, and that the producer drops the 8-bit bytes when Param names BASE64, RFC1522, RFC1522Q or text/calendar.